When the program was installed by a package manager, updating does not work well. The new release is meant to go beside the program, in a folder the user cannot write to. The saved file is not executable. The closing message only says "下载完毕~" and never says where the file went. The app may also offer to retire an old program that the user does not own.

An installed copy should instead save the release into a folder the user can write to. The release should be executable either way. The closing message should name the saved file and, for an installed copy, say the old version stays.

Today UpdateFlow takes the release and a plain folder string. It builds the target path by joining that folder with releaseFileName(release), and it asks the download job to refuse web pages. Its view reports a message that, once done, is just the done text, "下载完毕~". Nothing in the flow knows whether the running program is an installed copy. The decision about retiring the old program is made by shouldRetireProgram. That function canonicalises both paths and only says yes when they are different existing files in the same parent folder. So "where to save" and "whether to retire" are decided apart, from raw paths, and neither one can tell a read-only package-managed program folder from the user's own copy.

I want the flow to get a description of the destination, not a bare string: a ReleaseFolder with a path and an installedCopy flag. Then the flow can word its message from that. The done message becomes the done text, then kSavedAtText, then the full file path, each on its own line joined by "\r\n". For an installed copy, kInstalledCopyText is added on the end. The job options gain executable = true next to refuseWebPages, so the saved release can be run directly. Since the option set is no longer only about "an installer is expected", I rename installerExpected to releaseOptions. I prefer this to teaching shouldRetireProgram more path rules. Whether a copy is installed is a fact about the program's location and write access, not about two paths being neighbours. Picking a download folder belongs with that same decision, outside the flow. So I drop shouldRetireProgram from the flow's source and header, and its test goes out of this file with it. Where the retire decision and its coverage end up still needs a careful look, so nothing is lost.

In this test file, every construction moves to brace-initialising the folder from folder_.string(). That relies on installedCopy defaulting to false, so these flows behave as the user's own copy. The end-to-end demo test should pin the exact new message. It should be the done text, the saved-at line and end.file joined by "\r\n", with end.file still equal to folder_ / "Vantorel_v3.10.bin". That ties the message to the real path, not a guess. Status stays "下载完毕~", and percent and percentText stay at 100 and "100%".

The SetUp here and similar fixtures elsewhere each build a temp folder from the pid and the current test name. They remove it first and then create it. I pull that into a small shared helper, freshTestFolder(prefix), and keep the "vantorel-flow" prefix. That also lets this file drop its <unistd.h> include. TearDown still removes the folder and clears the demo services from the config.

The window-level tests need matching updates. The actions carry a programFile and a list of downloadFolders instead of one saveFolder. They also gain hooks to confirm overwriting an existing file and to confirm retiring. The message box there is expected to read the same lines with "\n" instead of "\r\n", so some layer turns line endings into plain newlines; I need to check which one. A new window test should cover both cases. A program in a read-only folder saves into the download folder, is told where the file went, and is never asked to retire. A program in a writable folder saves beside itself and is asked.

I need to watch two edge cases. First, an existing file already sits at the target name, and the user has to decide whether to replace it. Second, the flow is destroyed or cancelled partway, and the existing tests about leaving nothing, or keeping the part file, must still pass unchanged. The hostile file name test keeps guarding against a release name leaving its folder.